When an audio block is held up past the time a stop waits, for example by a plug-in stuck in its processing, the stream keeps running, because the stop request has already been cleared. It should end by itself once the block returns. A request left behind by a stream its device ended must not stop the next stream. A test needs the fake blocking driver to be able to hold a block up on demand.

Today stopStream sets the request, waits through its checks, then clears stopRequest whether or not the stream has ended. It then waits for running to drop and joins. If the loop is stuck inside a block through all those checks, the request is gone by the time the block returns, so the stream never ends. The fix is to clear the request only once running is false. That means a stale request can be left if the device ends the stream before any block picks it up, so startAudioNow has to clear it before starting. Clearing at start is better than waiting longer in the stop, since no wait is long enough for a stuck plug-in.

To test this, the fake BlockingLoopDriver needs a way to hold a block. At the top of each loop pass it spins while holdBlocks is set. It sets holding so the test can tell the hold has begun. The spin gives up on forceEnd or after a bounded number of 1 ms sleeps, so a test can never hang. After the hold it checks forceEnd again. The test should cover two cases. In one, the held stream is still running after stopAudio, and releasing the hold ends it. In the other, a forced end leaves the request set, and a fresh startAudio still runs.